Installing the Latvian collation currently works by calling the script-level SETCOLLATIONTABLE and SETCOLLATION functions by name, and it boxes the weights into value arrays and back. That depends on those names being registered. It should instead talk to the collation runtime directly, with the same resulting table and active collation.

Today SETLOCALCOLLATIONTABLE looks up the base table by calling "SETCOLLATIONTABLE" with 0 and unpacks each array item with asInt. It passes that base to latvianWeights. Then it rebuilds a 256-element value array, installs it under kLatvianCollation through another by-name call, and activates it through "SETCOLLATION". All of this goes through the function registry for something the runtime owns. If the base call returns something other than an array, the base is silently empty. The same move away from by-name dispatch is happening in sibling files, for example the UI focus helpers and the STR wrapper, so I follow that pattern here.

I include runtime/data/collation.h. I take the base weights from the current collation's number via rt::collationWeights and feed them straight into latvianWeights. Then rt::installCollation and rt::setCollation install and activate the table with no Value round-trip. I still need to confirm that collationWeights on the current collation gives what SETCOLLATIONTABLE(0) returned. A test should check that after the call the active collation is kLatvianCollation and that its weights match latvianWeights applied to the prior table.